The plot subcommand does its own command-line handling: it builds its parser, handles --help, counts positional arguments, prefixes and prints errors, and maps them to exit codes. Other subcommands such as live and limits are moving onto one shared way of doing this, and plot should follow so that all commands parse, refuse and report alike. The visible behaviour must not change: the same options and defaults, the same error texts under the "qr512 plot:" prefix, and the same exit status (0 done, 2 bad file or option, 1 image not written).

Today runPlot builds a QCommandLineParser by hand. It registers "plot" and FILE as positionals, adds -o/--output, --unit (default C), --records, --range and --size (default 1000x600), parses, prints help on --help, and insists on exactly two positionals. Every failure goes through a local complain() that adds "qr512 plot: ", and all but the export then return kUsage. After that it checks the output name, the unit and the size, loads the file, applies --records and --range against the loaded data, and exports. Only a failed export returns kFailure.

Nearly all of that scaffolding is what the other subcommands also write out: a parser, help, a stray-argument check and a prefixed error line. The removal of parseSubcommand from the common code and the move of live and limits onto a Subcommand base in clisubcommand.h show where this is going. Plot is the odd one because it takes a positional FILE and needs no meter, so I give it Needs::Nothing, pass 1 as what is probably the allowed positional count, and declare FILE in addArguments. I need to confirm in the base that the extra-argument refusal still reads "unexpected argument: …". It should also drop the command name from the positionals, because the file will now be read as positionalArguments().at(0) where it used to be at(1).

I could have kept plot's hand-written parser and only swapped complain() for a shared printer. That would leave the help and argument checks duplicated, which is the inconsistency I am trying to remove. So I split the work along the base's hooks. check() covers everything that can be decided before opening the file: a missing FILE, -o needing a .png, .svg or .pdf name that unsafeTarget does not refuse, and the unit. It stores m_output and m_unit. checkSize() handles --size with the same bounds as before, kMinimumWindowWidth/Height up to kMaxSide, and stores m_size. execute() loads the data, prints any load warning with say(), and calls narrow(). Export failure still gives kFailure.

--records and --range can only be checked once the data is loaded, because their limits depend on data.count and on typeMin/typeMax. That is why narrow() runs inside execute() after loadPlotData and not in check(). It fills a PlotView through a pointer, and its refusals reach usage(), so they keep exit status 2 as before. A bad --size or unit is still reported before the file is ever read. I keep the error texts word for word, including the interpolated bound values. The other place order matters is a missing FILE: it has to be refused before anything indexes into the positionals.

Other parts to check: refuse(), usage() and say() have to add the "qr512 plot: " prefix that complain() used to add. The help text loses the explicit "plot – The command." positional line unless the base puts it back. complain() goes, and the include changes to clisubcommand.h. runPlot stays as the entry point, now just PlotCommand().run(app, args), so the dispatcher does not change.

Tests should pin the exit codes and the exact stderr lines for each refusal. That means no FILE, an extra argument, a missing or wrongly suffixed -o, an unknown --unit, --size at and just beyond each bound, and --records and --range that go outside the file's count or the type's range. Each should exit 2 without writing a picture. --help should exit 0 and list every option. A valid run in each format should exit 0, and an output that cannot be written should exit 1.